The street map can only fetch tiles from OpenStreetMap's server. If that server may no longer be used, users have no other option. They should be able to name another tile server and its attribution by hand in the settings file. The map should then use that server, and the setting should be preserved across saves.

WindowSettings today loads and saves the window state, the recent files, the map share and the streetMap flag, and nothing about which server the tiles come from. I am adding two string fields, tileUrl and tileAttribution, read from "map/tileUrl" and "map/tileAttribution". An empty tileUrl means OpenStreetMap's server. There is no UI for these values; they are only edited by hand. So save writes them only when tileUrl is non-empty. A file that never had them stays clean, and a hand-set value is written back unchanged. I leave validation out of this class. TileLayer::setServer checks the scheme, the host and the {z}/{x}/{y} placeholders, and it requires a non-blank attribution. MapPane::restore calls it only when tileUrl is non-empty.

Edge case: if a user sets a URL but no attribution, both are still saved. setServer then refuses the pair, and the default server stays in use. Tests should check two things. First, a hand-set server replaces the default once the street map is turned on, and the default gets no requests. Second, invalid addresses leave the server as it was.